Preset records can pile up in the preset store with no preset location left that holds them. This happens when an earlier run, or an earlier version, dropped a location but its presets stayed behind, for example after a flush failed. The synchronizer only removes records under locations that are still on record and marked gone, so these orphans stay for good. Every run should drop all records below none of the currently offered locations. A folder whose name merely begins with an offered folder's name must not count as inside it, and a record inside both a gone and an offered location must stay.

Today run walks the iterator from updateLocations. For each location marked kGone it calls removeLocation with that location's url, which queues every descriptor matched by queryUrlPrefix. Only when that query succeeds does it remove the location itself, so both go in the same flush. The weakness is that cleanup is keyed on location records. If a location record vanished while its presets stayed, nothing ever matches those presets again. A second problem comes from nesting: when a gone folder contains an offered one, or sits inside one, the per-location prefix query removes records the offered location still owns.

I want to flip the question. Instead of asking what lies below a gone location, I ask what lies below no offered location. Every record below an offered location stays; the outer one of two nested offered locations walks the inner as a sub folder, so ownership there is already handled. Everything else goes, whether or not a location on record points at it. That needs one query on the store for the descriptors outside a set of folder prefixes. I am adding queryOutside for this, using the same literal prefix test with a trailing "/" as queryUrlPrefix, so "newer" does not count as inside "new". With no folders at all, it returns every descriptor.

In run I first collect the locations from the iterator into a vector. The iterator holds them, so it must stay alive for the whole run. Then removeUnoffered runs once before the walk. It builds the offered urls from the locations not marked kGone, queues the strays, and then removes the gone location records, all in the same flush as before. If the store gives no iterator at all, nothing is removed, because that is a missing answer, not an empty store. If the query fails, the records and the gone locations stay for the next run. The loop then simply skips gone locations. The comments in the header on the class, on run and on the new method need rewording to match.

Tests should create records, delete the location records directly, then offer a different folder whose name is a prefix of an orphaned one. Two consecutive runs should leave only the offered folder's files and one location. Another test should cover nesting both ways with one side gone, for instance by checking that use counts survive, which shows the records were kept and not re-created.